A picture whose final name cannot be given because another program holds the file should never be lost. Today the wait for the name belongs to the camera, so it ends when the camera's downloads are dropped. Also, if the process ends while a file is still held, the next start cleans up the leftover and the whole picture goes with it. Wanted: a held file keeps waiting whatever happens to its camera, and the next start keeps the complete file under a name that says what it is, removing nothing.

Right now CCamera::step moves an ended download whose namingPending() is true into m_naming, and calls retryNaming() on it each step until it can be destroyed. dropDownloads folds m_naming into the doomed list, so losing or dropping a camera also ends any wait for a file's name. On shutdown, whatever is still held stays behind as a ".part" file. At the next start, RemoveLeftoverPartialFiles treats that file like an interrupted download and deletes it, even though it holds a whole picture. The root cause is that the held file's wait is tied to a camera object when it belongs to the process.

I want the wait kept at process level, and the module manager is the place for it. stepOperations gives each held file a try once its pause has passed and reports work while any file still waits. hasDownloads also counts waiting files, so the idle and shutdown logic keeps pumping. DestroyInstance ends the wait after deleting the modules and cameras. CCamera then just destroys ended downloads and drops its naming list. At start-up the cleanup has to tell an interrupted ".part" file from a held whole file and give the whole file a "-kept" name. The test should pin this down: after the holder ends and the session shuts down, the next start yields Capture0001-kept.nef with the camera's full bytes and no ".part" file left.